The closed-output tests route their final check through a small helper, expectWholeCopy, that only forwards to expectSameTree. Its single comment lumps two claims together: no staging file is left, and no event line lands in a file. Each of the two tests actually cares about only one of these. Readers should see, at each call site, exactly what that test is checking.

Today expectWholeCopy takes the scratch directory and calls expectSameTree on its "src" folder against "dst/src". Its comment says that every file is committed with the source's bytes and that nothing else is there: no staging file, and no event line written into a file. Two tests call it. JobStillCommitsEveryFileAndExitsZero is about the host leaving early, so the staging-file half is what matters there. StreamsThatWereNeverOpenTakeNoFile is about streams that never opened, so the event-line half is what matters there. A one-line wrapper with a shared comment hides that difference, and it adds indirection for no gain.

I plan to inline the expectSameTree call at both sites and give each call a short comment naming the specific point it confirms. I'll keep the comparison itself exactly the same, same paths and same call, so the assertions don't change. Then I'll delete the helper. I should make sure nothing else in this file still calls expectWholeCopy. This is a cleanup, in the same spirit as the other test trimming going on alongside it, so no new test is needed. Both tests should pass as before.